The source files in the music manager have drifted from the project's formatting rules. Several lines run past the column limit, among them the tag dialog's constructor, the genre-filling loop, the returned field list and the file-in-use message call. Short switch cases are also written inconsistently, and some include blocks are out of order. The goal is to bring these files back in line with the configured formatter without changing any behaviour, so that diffs stay readable and later formatter runs produce no noise. The dialog, its messages and its saved-tag callback must keep working exactly as before.

Right now the tag info dialog source has several over-long lines. The CTagInfoDlg constructor signature keeps the TagService reference, the saved callback and the parent on one line. The loop that fills m_genre from genreName for every number below kGenreCount is a single line. editedFields returns title, artist, album, year, comment and the clamped genre in a brace list that packs five accessors onto one line. The InUse branch of save wraps the ShowMessage call at an awkward point. The Unchanged case, which only breaks, sits across two lines. None of this is wrong in behaviour, but it does not match what the formatter produces, and the header declaration of the constructor and the other music manager files show the same drift.

The cleanest fix is to run the project's formatter and accept its output rather than hand-tune each line. That way the column limit, the short-case-on-one-line rule, and the include ordering in the song list file (moving genre_table.h into sorted position) all come from one source of truth. Hand-formatting would probably drift again the next time someone runs the tool. I need to keep this a pure whitespace and line-break change. The genre clamp still maps any index below zero or at or above kGenreCount to kGenreNone. The InUse message still joins the failed text, a newline, and the file-access string, and still uses MB_ICONEXCLAMATION with this as owner. The Saved branch still updates m_view.fields and invokes m_saved when it is set.

The include reordering is the one place where formatting can in principle affect compilation, if genre_table.h relies on something pulled in earlier. I should build after reformatting to confirm it is self-contained. The header's constructor declaration has to change in step with the definition so the two look consistent. The main dialog and the database setup file are reformatted the same way.

No new test is needed beyond what exists. The build must succeed, existing tests must pass unchanged, and a second formatter run must report no further changes. That last point is the real check that the files are now stable.